The setter fault-injection test only exercises the usual write-back, where a new file is written beside the settings file and then replaces it. When the settings folder refuses new files, the library rewrites the file in place and keeps a rollback journal, and that path has no fault coverage. Every setter should be checked the same way in both modes. After a failure at any platform operation, the file must be old or new and never partial, and the result must report what was not stored. Any journal left behind must be removed by the next call without changing the file.

Today `SetterUnderFaults` is parameterised on a `SetterCall` alone. For each setter it computes the expected texts with `FindSetterOutcomes`, then replays the call with the nth platform operation failing, for every nth until a run no longer meets the fault. After each faulted run it checks three things. The bytes must be the new text or one of the per-step clean-failure texts (`failedAtRead` or `failedAtReplace`). A result other than success is required whenever the file is not new. No `.tmp` file may be left. `RunWithFault` builds a `FaultEnv` with stable-storage sync off and never makes the folder refuse new files, so only the replace path is ever exercised.

The gap is that the in-place rewrite is its own sequence of operations: the rewrite itself plus writing and dropping a journal, instead of the temporary file and the rename. A fault at any one of them must still leave a clean outcome. So I add a second parameter, a `WriteBack` mode, and combine it with the setter list. `RunWithFault` gets a `writeBack` argument defaulting to `kReplace`. In `kInPlace` it has the environment refuse new files in the settings directory, which forces the library onto the in-place path. `FindSetterOutcomes` takes the mode too, because the texts are the same either way but where each step starts in the operation count depends on the mode. I considered writing a separate in-place test, but it would duplicate the whole loop and its assertions. Parameterising keeps one invariant stated once for both paths.

The name `failedAtReplace` no longer fits, because in place there is no replacement. I am renaming it `failedAtWrite` in the shared outcomes helper, and this test has to follow. The other tests that use that helper, such as the allocation-failure one, need the same look. The test-name generator keeps the plain setter name for the replace mode and appends "InPlace" for the other. That way existing names and filters still match.

The new edge case is the journal. A fault after the journal is written but before it is dropped can leave it on disk. The contract I want is that the next call, whatever it is, finds the file as the faulted call left it and removes the journal. After each faulted run, I check whether the journal exists at `CurrentEnv().JournalPath(GetSettingsFilePath())`. If it does, I call a getter, `XMLGetMinDiskSpace`, then expect the journal gone and the bytes unchanged. A getter is the sharpest probe here, since it has no reason to touch the file except for this cleanup. The check runs after `RunWithFault` has returned and its `FaultEnv` is gone, so the cleanup probably runs on the ordinary environment. That is what a real next call would meet.

The temporary-file check stays in both modes. In place, no temporary file should ever appear, and if a refused create slipped through, that assertion would catch it. The lower bound of 12 operations per step also stays. I am updating its comment to count the journal lookup in the read and, in place, the rewrite and journal in place of the temporary file and the rename. I still need to confirm that the in-place path reaches that count for every setter.

The test should therefore pin down the following for every setter in both modes. Every single-operation fault leaves the new text or a clean-failure text for its step, and a non-success result whenever the file is not new. No temporary file is left. Any leftover journal is dropped by the next call without altering the file. The number of faults met is at least 12 per step.